In a batch conversion, every song is brought to the loudness target on its own. For an album that flattens what the artist intended: a quiet interlude comes out as loud as the track around it. I want an album mode in which all the songs from one source folder share a single gain, so their relative levels survive. Each MP3 should also carry album gain and peak tags next to its track tags. Any album tag that cannot be written should be reported by MP3 name, not silently lost.

Today `BatchRunner::Run` starts workers that each own an engine, and every stream measures itself and takes its own gain toward `loudnessTargetLufs`. A folder-wide gain has to be known before any song in that folder is encoded. So when `album` is set and a loudness target exists, I add a measuring pass, `MeasureAlbums`, before the workers start. It renders each waiting job with `MeasureFile` and pools its gating block energies and true peak into an entry in `albums_`, keyed by the song's folder. I pool the block energies rather than averaging per-song LUFS, because gated loudness is not additive; measuring the union gives the album's real integrated loudness. The gain then comes from `GatedLoudness` and `NormalisingGainDb` using the loudest peak, and each conversion is handed that gain through `SetNextStreamGain`.

The album tags describe the MP3s as written, and those values are only known once every song of the album is converted. So tags are deferred: each `AlbumSong` holds its deferred tag and its written level, and `TagAlbums` runs after the workers finish and the created folders are cleaned up. Tag failures go into `albumTagProblems_`, exposed through `AlbumTagProblems`, one message naming each MP3.

There are edge cases. A song that cannot be measured simply has no share in its album, and its conversion reports the cause. Cancelling stops the measuring pass too. Without a loudness target, no measuring happens. A source with no slash falls into the "." album. Tests should pin down that songs in one folder get equal gain while other folders differ, that an unmeasurable song is excluded, that album tags land on every written MP3, and that write failures are listed.